When the settings path is a symbolic link whose target does not exist, first-run loading should not create the default settings file by following the link. It should write nothing through the link, and loading should still succeed with defaults. Today this case is not guarded.

Today load_settings, when asked to create the file (the true argument), probably checks whether the path exists and writes defaults if not. An existence check follows symlinks, so a dangling link reads as "missing". Opening it for writing then follows the link and creates the target somewhere else. That breaks the "made once, never written over" promise the test name states. The fix is to look at the path itself without following links, for example with a symlink status check, and treat any entry already at the path, a link included, as present. I prefer that over opening with exclusive-create, because an exclusive open of a dangling symlink may still behave differently across platforms. The test I'll add makes link.ini point to a missing elsewhere.ini and expects load_settings to return true. It then checks that elsewhere.ini still does not exist. I still need to confirm what values s holds afterwards: probably the defaults.